The fuzz harness for tag normalization names its copy of the fuzzer's bytes `original`. That word is being taken out of use across the codebase as a name for "the state before an edit". The harness should keep the same checks but use a plainer, neutral name for the unmodified input.

Right now `LLVMFuzzerTestOneInput` copies the raw bytes into a const string called `original`. It makes several working copies from it. `text` goes through `NormalizeTags`, `plain` through `reference::NormalizeTags`, and `portable` through `markup_detail::NormalizeTagsPortable`. The harness then checks four things: the length is unchanged, each byte either stays the same or changes from a lowercase letter to its uppercase form, the reference result matches, and the portable result matches. In the other files, a journal field is renamed from `original` to `lengthBefore` and `OptionSpec` becomes `OptionRow`. This rename in the harness is the same kind of naming cleanup.

I'm choosing `input`. The value is simply the fuzzer's input, and `text` and `plain` are already taken by the working copies. The only change is the name: every read of it gets replaced. That covers the seed for `text`, the size check, `before` in the per-byte loop, and the seeds for `plain` and `portable`. No test needs to change. The real check is that the harness still compiles and aborts in exactly the same cases as before.